The two tests that edit codeplug pages, write them to a simulated pager and read them back (one for the Alert, Features and Password / OTA pages, one for the GSM and canned-message pages) each spell out the same long scaffolding: creating a pager, connecting it, reading it into a window, focusing tree sections, writing, checking the "written" message, then creating a second pager from the result and reading again. Adding a round trip for another page means copying all of it. The tests should say only what is edited and what is expected back, with the shared steps written once.

Both round-trip tests are `PagerLinkTest` cases. Each builds a `test::SimulatedPager` on `dir.path()` from a fixture image, calls `Connect`, clicks `readPagerClick`, asserts that `CodeplugForms()` has exactly one window and takes index 0. It defines its own `focus` lambda over `form.TreeOf(window)`, and the first test also a `choose` lambda that sets a combo box index and emits `activated`. After the edits it calls `writePagerClick`, then `Finish` on the pager, asserts a message box exists whose text is `kMsgWritten`, and copies `pager.image()`. The read-back then makes an "again" folder, a second pager on the written bytes, connects, reads, asserts two windows and takes index 1. None of that is about the page being tested.

I'll give these tests their own fixture derived from `test::SimulatedPagerShellTest`, with a read helper, a write helper and a focus helper. `Choose` needs no fixture state, so it becomes a free function in the anonymous namespace. Keeping the helpers in a fixture, not free functions taking `form` and `env`, lets them reach `form`, `env.sink` and `dir` the same way the test bodies do.

The read helper has to own its pagers, because the second read happens while the first pager's data is still what `Write` reported and each pager must outlive its connection. I'll keep them in a vector of `unique_ptr` so their addresses stay stable as more are added, and give each its own folder named after how many pagers exist already. That replaces the hard-coded "again" name and works for any number of reads. Write always targets the last pager read, which matches both tests: write to the pager the window came from, then read a fresh one. Rather than asserting an absolute window count (1, then 2), I'll count windows before the click and expect exactly one more, so the helper does not depend on which read it is.

gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helpers use `EXPECT_*` and degrade: the read helper returns `nullptr` when no window appeared, and each test follows with `ASSERT_NE(window, nullptr)`. The write helper expects a message box and guards the `back()` access behind a non-empty check, so a missing box is reported as a failure instead of reading past an empty container. It still returns the pager's image so the byte checks can run. These keep the failure diagnostics as useful as before without undefined behaviour.

In the GSM test the response-ACK checkbox lookup appears twice with a long object name; a small `responseAck` lambda beside `edit` and `grid` makes both uses one line. The new file-level code needs `<memory>`, `<string>` and `<vector>`, which should be included directly. The tests are renamed to describe the pages they cover, since the fixture name now says "page edits".

What the tests pin down stays the same: the Alert duration, optimal contrast and password bytes at 0x1893, 0x0FDA and 0x0FC1; the GSM block checksum, the pager ID at 0x7D0A, the leading code at 0x81C2 and the ACK mode byte at 0x81CF; and every edited control reading back its value, including the canned-message grid cell. The `ShownPage` assertions after focusing sections also stay, so a section number that no longer maps to its page still fails loudly.